The command-line logger's help text is out of date. It says a transfer prints six plain CSV columns per reading, but it should describe the same CSV file the window saves: comment lines with the sample's details, a header, and the fuller set of columns. The exit-status list should also cover two newer outcomes. One is that all data was saved but the line lost readings. The other is that most records are not a meter's, caused by random bytes or the wrong baud rate. Users and scripts rely on this text.

The kDescription text currently says each reading goes to standard output as number, date and time, value, temperature, value number and temperature number. Its exit statuses stop at 9, which is the second stop signal where the journal keeps every byte. The output is meant to match the CSV that both programs save. That CSV has No., Date and Time, Value, Unit, Temperature, Scale, Received (UTC), Out of step and Lost before, and it is preceded by # comment lines for the sample's details and a header line. I'm rewriting the paragraph to list those columns in that order rather than trying to describe the old and new formats side by side. Anyone parsing stdout needs to know to skip the # lines and the header.

For the exit codes, I'm ending the 9 clause with a comma and then adding 10 for when everything received was saved but the line lost readings, and 11 for when most records aren't a meter's. The code that returns these statuses, and the CSV writer, probably need checking against this wording. A test should confirm that the column order in the header matches the help text and that statuses 10 and 11 are returned in those situations.